When an exit action from 1 to 7 runs, the shell saves every utility's data and then hands the action to the Dade Rive component. Now that Dade Rive carries out the whole exit sequence itself, including its own saves, the shell's save ahead of it is redundant. That save should be skipped whenever Dade Rive is in charge.

Right now RunExitAction calls SaveUtilities for any code from 1 through 7, inclusive. It then looks up the DadeRive utility and forwards the code to its command. Dade Rive is becoming a real component with confirm, empty-temp and wait pages, and it performs each step of an exit action itself, saves included. Saving in the shell first would run those saves twice and would happen before the user can confirm or cancel. The Utility base class is getting a runsExitActions query that defaults to false. So I look up dade once, skip SaveUtilities when dade exists and reports runsExitActions, and reuse that pointer for the command call.

I prefer this to dropping the save outright. When no Dade Rive component is built, or one doesn't claim the steps, Duvu Zevad's notes still need saving before the session ends. A test should pin down three things. Codes 1 to 7 still save when DadeRive is null or returns false. They don't save when it returns true. Codes outside that range never save, and the command is still forwarded whenever dade exists.